Reading fiscal memory still decodes amount fields according to a per-model layout, and a model with no known layout is refused with error 0xE003. The fiscal read should stop interpreting amounts and should not fail just because the model has no layout.

Today TTaskFiscal::AmountText turns five packed BCD bytes into a right-aligned decimal string with two decimals. For example, 0x01 0x23 0x45 becomes "     123.45". It returns false when a nibble is not a decimal digit, such as 0x0A. The job-level test shows the layout dependency: running /V277PS with /Fpf.txt /XP against a register that uploads a bare record ends with code 0xE003. Both behaviours come from the read trying to understand record contents instead of just passing them through. I want to drop that decoding rather than add layouts for more models, because the per-model table would keep growing and would still reject unknown devices.

With the decoding gone, the AmountText test and the E003 test describe behaviour that no longer exists, so both go. I still need to check whether anything else calls AmountText or depends on the 0xE003 path. The tests that should keep holding are the ones that stay: the full read writes lines in their order, and packet numbers may jump but never repeat. A test that a model without a layout now completes normally would probably be worth adding.